The stream header module is carrying the inter-channel transform, which has nothing to do with stream layout. Meanwhile, the decoder's check of whether a stream header is acceptable sits hidden inside one source file, where nothing else (tests included) can reach it. Reorganise so each piece lives where it belongs and the header check can be used and tested on its own.

Right now the stream header declares forward_transform and inverse_transform next to the header encode and decode functions. Its source file includes the filter header only to get wrapping_sub and wrapping_add for those two functions. The check on stream headers is different. stream_header_acceptable sits in an anonymous namespace in a decoder-side file. It tests the magic, that the bit depth is 8 or 16, that the per-channel count and the PCM byte size are each no more than STREAM_MAX_COUNT, that there is at least one channel, and that the sample rate is nonzero whenever there are samples. So only that file can call it.

I'll move the transforms into a transform header of their own under format and drop the filter include from the stream source. stream_header_acceptable moves into the stream module, with a comment stating its rules. The files that used the transforms through the stream header will now include the transform header; any other such callers still need a look. Tests should cover each rejection of the header check, including the PCM bytes bound computed in 64 bits, a zero rate with zero samples being accepted, and the transforms still round-tripping.